Decoding an image from a path that turns out to be a named pipe hangs forever if nothing ever writes to the pipe. It should fail at once with the same kind of error as other unreadable inputs, and leave no image, so callers never stall on a stray FIFO.

Today readWholeFile opens the path with plain O_RDONLY | O_CLOEXEC and only afterwards calls fstat on the descriptor. For a FIFO, a blocking open() does not return until some writer opens the other end. So whatever check after fstat refuses non-regular files is never reached, and decodeImageFile just waits. Checking the type with stat() before opening would leave a window in which the path could be swapped. Adding O_NONBLOCK to the open flags instead lets open() return at once on a FIFO. The existing post-fstat refusal then handles it on the same descriptor. For regular files the flag should make no difference to reading, and that is worth noting in a comment beside the open call.

The test should create a FIFO with mkfifo inside a TempDir, which needs <sys/stat.h>, and name it with a .png suffix so the extension offers no early out. It should then assert that decodeImageFile returns UnknownImageFormat and leaves the image pointer empty. If the old blocking behaviour ever came back, the test would hang rather than fail, which still shows up plainly.